Three places in the host tools (analysis options, spiro calculation lookup and document-class lookup) each walk a class category by hand to find a plug-in class by name. We want one shared lookup, exact or case-insensitive, that returns nothing when no class matches, so the callers stop drifting apart.

Today each caller gets an enumerator from Framework::EnumClassObjectsInCategory, calls Next, wraps the result, calls Release, and compares names. FindClass and FindCalculationClass compare GetObjectName with KVD::String equality and throw when nothing matches. FindDocumentClass casts to ICustomDocClass first, reads GetDocumentClassName, compares with boost iequals and returns nullptr. The file that registers document and view classes already iterates categories through InCategory. So I'll add one lookup there. It takes a category, a UTF-8 name and an ignoreCase flag. It reads GetObjectName, compares exactly or with iequals, and returns the first match or nullptr. Each caller keeps its own error text or cast.

One thing needs a look. FindDocumentClass will then match on GetObjectName, not GetDocumentClassName, and it will cast after matching. If the two names can differ for a document class, lookups change. A match that is not an ICustomDocClass will give null instead of being skipped. The old call sites also converted names differently, so that wording is worth checking too. Tests should cover three cases: an exact match failing on a case difference unless ignoreCase is set, the first match winning, and an unknown name giving nullptr.